The launcher only ever offers the game's own tower. Designers can now build towers of their own in folders, and players should be able to choose one at launch. The list should show the game's own tower first, as it is today, and then each tower folder that can be played, listed under the tower's name. A folder whose tower cannot be read should not be listed. A folder that is only the game's own tower again, for example through a link, should not be listed either. The launcher's texts now come in several languages, and every translation has to fit the columns the launcher gives it.

This test file already covers the launcher's settings handling and the font notice, which checks that only fonts that are not installed get named. Launching has two new needs. It has to look through folders for towers and offer them. Its texts now come from the message library in every language it knows. Neither behaviour has a test yet, so I'm adding two: one for the list of towers found and one for the width of every launcher text in every language.

For the towers, I call the discovery function with the game's own `towers` folder under `GLOAMREACH_RUN_DIR` and with a scratch folder of my own. In the scratch folder I put a `broken` tower whose `tower.txt` cannot be parsed, and an `again` symlink that points back at the run folder, which is the game's own tower reached a second way. I expect entry zero to have an empty `dir`, because the game's own tower is played where it is, and its English name to be "Gloamreach". Every later entry must have an absolute `dir`, and none may come from `broken` or `again`. "The Hollow Spire" must be found, and I use `fs::equivalent` to match its folder rather than comparing strings, because the path can come back in a different spelling. I switch the current directory into the run folder for the call, because discovery probably resolves the game's own tower relative to it. I restore the directory and remove the scratch folder before any assertion. An `ASSERT` that fails returns early, and I don't want it to leave the process in the wrong directory or leave files in temp. The pid in the folder name keeps parallel test runs apart.

For the texts, I loop over every catalogue code in `text::library().codes()` and every entry of the launcher's text table. Each entry has an id, a column count and a flag saying whether the text must fill its columns exactly or only fit within them. I render each text through `text::Voice(code)`. I count columns with a small UTF-8 decoder written in the test itself. It counts CJK, Hangul, and fullwidth forms as two columns and everything else as one. I considered reusing the project's encoding helpers, but an independent count means a bug in the launcher's width logic can't hide itself in the test. The failure message prints the code, the id and the rendered words, so a translator can see right away which string overflows.

For edge cases, the decoder guards against a sequence cut off at the end of the string, so bad bytes can't read past it. The "exact" texts are probably padded labels or fixed-width fields, where a short translation would misalign the layout as much as a long one would overflow it.

This test needs `text/message.h` included. The discovery function and the text table must be reachable from this file's existing includes. That still needs a look, because the headers that declare them may need updating in step.